The screens scenario fixture names the select screen's delay byte at 0x198F just "delay". The scene scenario now needs to talk about a figure's own delay too, so the name is ambiguous. Rename it so it clearly belongs to the select screen, and cover when the type-1 figure's delay runs out.

The fixture declares kConfirmed, kSliding and kDelay as the select screen's work RAM at 0x198B, 0x198D and 0x198F. The select-screen test waits with run_until until both kSliding and kDelay read zero. In the scene test, slot 12 holds a type-1 figure whose delay of $10 should run out on pass 16. With a bare kDelay in the shared fixture, a reader of that test could easily take it for the figure's delay. Renaming it to kSelectDelay ties it to the select screen and leaves its value and meaning alone. That beats giving the figure side a longer name, because the fixture constant is the generic one.

Every run_until that reads the old name has to switch to the new one. Other uses elsewhere probably need checking too. For the new check, I record the first pass on which slot 12's state reads 3 and expect it to be 16.